The save-command tests and the file-dialog input test each build their own scratch directory by hand. Each one composes a temp path from the process id, creates and removes it, and writes or reads files with raw streams. This pulls in POSIX and filesystem headers and repeats the same boilerplate in every test. The input test never cleans up if an assertion fails first. We want these tests to use one shared scratch-directory facility, so that setup, file writes, reads, existence checks and cleanup are uniform and reliable. We also want the file dialog's Enter-takes-default behaviour covered.

Today SaveCommandTest::SetUp builds `dir` as an fs::path under fs::temp_directory_path(), named "cadhost_save_" plus ::getpid(). It clears and creates that directory, and TearDown removes it again. Helpers like file() join names onto it, and tests write fixtures with std::ofstream and read them back with std::ifstream and istreambuf_iterator. InputTest.GetFileDialog does the same with a "cadhost_input_" prefix. It calls fs::remove_all only at its very end, so any failing ASSERT_EQ returns early and leaves the directory behind. That brings in unistd.h, filesystem and fstream purely for temp-file plumbing, written twice in slightly different ways.

The need is a single owner for this scratch-directory lifecycle. I'll use ScratchDir from run_cadhost.h, which these tests will include. The input test will rely on it too: it will construct the object and call dir.write and dir.file, and the save test will also call dir.read and dir.exists. Holding the directory as an object gives cleanup on every exit path, including early asserts, and that is the real defect in GetFileDialog. Its exact semantics, such as whether the destructor removes the tree and how the name is made unique, still need a look in run_cadhost.h before I rely on them. Keeping the fs::path member and only factoring out a helper function would still leave teardown to each fixture, and the input test would still leak on failure.

In the save fixture, `dir` becomes a ScratchDir member, so the create and remove steps leave SetUp and TearDown. SetUp still registers the recorder and draws the ROUTE line and TALUS circle. TearDown still cancels the command processor and unregisters the recorder before calling DrawingTest::TearDown. file() forwards to dir.file(name), so every place that hands an absolute path to SAVEAS and friends keeps working. The fixture writes become dir.write("existant.dxf", "old") and dir.write("existant2.dxf", "old"). The read-back comparison becomes dir.read("existant.dxf"). The extension check becomes dir.exists("sans_format.dxf"). The document-path assertions still compare against base + ".dxf", so dir.file must return exactly the string the command resolves. If it normalises differently from what SAVEAS stores in doc().path(), those EXPECT_EQs break. That is a point to check.

The input test gets the same treatment. It answers with dir.file("absent") and dir.file("projet"), and the expected results become dir.file("projet.txt") and dir.file("nouveau.dxf"). It still needs std::free for the returned rstring, so cstdlib comes in explicitly now that the other includes go. While I'm there, I'll add coverage for Enter taking the default name. The test queues host::Answer::Enter and calls acedGetFileD with dir.file("projet.txt") as the default in open mode. The result must be RTNORM with that same path, and the string must be freed like the others.

Edge cases: the ExistingFileIsReplacedOnlyWhenTheUserSaysSo flow still depends on EXPERT 0 asking and defaulting to No when arguments run out. dir.read must return the raw content "old" with no trailing additions, or that equality fails. EXPERT 2 overwriting existant2.dxf is checked through entitiesIn, which reads the file back with the DXF reader, and that path is unchanged.

The tests should pin down that the pre-existing file survives when the user says No, and that it is replaced when the answer is "_Y" or EXPERT is 2. The missing extension must be appended. The dialog must reject a missing file, add the extension, accept a new save name, return the default on Enter, and give RTCAN with restype RTNONE on Cancel. Separately, the getter header gains a comment summarising what each request takes from the queue. That is documentation and needs no test change.